Several GUI test classes each keep their own small helper that reads the file a test server writes with --commands and splits it into the commands it received. The copies have drifted apart in how they read a missing file. We want one shared way to ask this question, so the tests stay consistent and less code repeats. The fixture also has an unused accessor that should go.

Right now TestTlsWindow has a private static commandsIn that splits readLocal's output on newlines. TestQueue has its own received(), which opens the file directly and returns an empty list when the open fails. These are the same idea written twice. The shared test header already has readLocal, which returns "<missing>" when the file cannot be opened, so I'm adding a single inline commandsIn(file) next to it. Both classes drop their private copies. TestQueue calls commandsIn(commandsFile()) where it used to call received(). One behaviour changes: a missing file now gives a one-element list, "<missing>", not an empty one. That is acceptable because a test comparing commands would then fail loudly instead of passing on nothing.

The TLS test that drives FtpSession directly keeps its own commandsIn, which is built on contentOf and guarded by QFile::exists. It probably includes a different kit than the GUI fixture header, so it stays as it is. While I'm in the fixture, I'm removing QueueWindow::queuePane(), which appears unused. I still need to confirm nothing calls it. The existing queue test already checks that the logged commands equal what the server received, and that check keeps covering the new helper.